On a terminal narrower than a progress row, the live board in flash-all and watch breaks. The terminal wraps the long row onto a second line, and each redraw leaves stale copies of the board behind. Live rows should fit the terminal's width, and a cut coloured result must not let its colour run on.

Redraw moves the cursor up by linesOnScreen_ and then rewrites each row not scrolled away as "\r\x1b[K" plus Line(row). It assumes one row takes one screen line. When a row is wider than the terminal, the terminal wraps it, so it takes two lines. The upward move then falls short and old board copies pile up. The board has no idea of the terminal's width, so I'll give it a callback, stored under the mutex. It is asked at each redraw, not once at setup, so a resize is picked up. RunFlashAll and RunWatch pass TerminalColumns on their stream. I keep one column spare, because some terminals wrap a line that exactly fills the last column. With no callback, or a width that isn't positive, rows stay uncut.

Cutting has to count visible columns, not bytes. CSI escape sequences take no width and must be kept whole. UTF-8 characters such as "→" are measured with DisplayWidth and never split. If a cut happens after a colour escape, the cut line needs a trailing reset, because the row's own reset may be among the dropped text. The test sets width 21 and checks that every output line, once escapes and \r are removed, is at most 20 columns wide. It also checks that the red failed result ends up as "fail" followed by a reset.